In the exchange window, selecting the text in a range box and wiping it with Backspace or Delete leaves the box empty. The search still uses the old number, though. The search should read what the box actually shows, so an empty range prompts the user for a proper range instead of searching.

Right now each range box forwards its text to the form through QLineEdit::textEdited. The event filter's rangeKey also inserts typed characters itself and then calls m_form->editRange by hand. Backspace returns false, so the box handles it. That works for single-character edits. But when a selection is cleared by the box's own key handling, the form's copy of the range can fall out of step with the box. The search then runs on a number the user has already wiped.

Rather than patching each key path, I'll connect textChanged. It fires on every change of the box's text, whatever the source, so the form always mirrors the box. Because of that, the explicit editRange call after insert in rangeKey becomes redundant and goes away. A programmatic setText would now reach the form too, which seems right.

The test should select all, press Backspace and then Delete, and check three things: the box and form.range are both empty, the click asks "Введите правильно диапазон поиска!", and no rows are filled.